Two of the matrix test files each carry their own private copy of the same helpers: one that compares floats bit for bit while treating every NaN as the same, and one that draws random matrix entries mixing ordinary values with signed zeros, tiny, huge, infinite and NaN values. The copies already differ slightly in wording and can drift apart. These helpers should live once in the shared foundation test utilities so every test uses the same definitions.

Right now the two matrix test files each define `Bits` and `Entry` inside an anonymous namespace, with the same bodies. `Bits` maps any NaN to 0x7fc00000 and otherwise memcpy's the float into a uint32_t. It does this because which NaN comes out of an operation with two NaN operands depends on the operand order the compiler picks. `Entry` picks an integer from 0 to 39. The first nine values index a table of special values, and the rest fall back to a uniform draw in [-2, 2). The duplication is the only problem. Nothing behaves wrongly yet, but a fix to one copy would quietly miss the other.

I'm moving both helpers into the shared header inside `namespace foundtest`, as inline functions so every test translation unit can include it. I'm renaming them `FloatBits` and `MatrixEntry`, because bare `Bits` and `Entry` are too generic for a shared namespace. The header then needs cmath, cstdint, cstring, limits and random. Both test files must include the header, drop their local copies, and qualify their calls. The `rng` stream must stay identical so the seeded cases don't change. The special-value table and the draw order stay exactly as they are, so existing test expectations don't need to change.